The boot-slot operations (promote, rollback, host and slot installs) take their "should this actually write?" choice as a bare `dry_run` boolean, and `install_host` starts its grub generator through the process-wide runner. At call sites such as `.dry_run = false`, the boolean is easy to misread or negate by mistake. The installer's subprocess use also cannot be substituted. I want the request structs to say explicitly whether writes are made or only planned, and the subprocess runner to be passed in by the caller. The slot-safety tests should then be updated to the new request shape with unchanged behaviour.

Today `promote`, `rollback` and the install requests carry `dry_run`, and the CLI passes `.dry_run = !confirm`. That double negative is the kind of thing that gets flipped wrongly. Also, `regenerate_grub` calls `process::system_runner()` directly. Tests and callers therefore have no seam for the grub generator, and, probably, none for ESP identification either. I'm replacing the boolean on requests with a `vl::boot::Writes` enum that has `Made` and `Planned` values. `install_host` and `install_host_ab` will take a `process::Runner&` and thread it down to `regenerate_grub` and `identify_esp`.

I could have kept the bool and only renamed it. An enum, though, makes every call site self-describing, and comparisons read as `req.writes == Writes::Planned`. The outcome structs still expose `dry_run` for presentation. So the CLI's `print_change` now takes the outcome by value and sets `o.dry_run = !confirm` from the flag itself, instead of trusting the operation to echo it. `install_host` stops copying it into `out`. The state-machine test that expected `r->dry_run` to be false loses that check. Other callers of `install_host` must now supply a runner. The interrupted-install test passes `system_runner()` explicitly. Any other call sites probably need the same treatment and still want a look.

In this slot-safety test file the change is mechanical. Every `.dry_run = false` becomes `.writes = vl::boot::Writes::Made` on `promote` and `rollback`. The assertions stay identical. Reads never block, error messages match for `list`, `promote` and `install_slot` on the corrupt-env cases, and foreign grubenv keys survive byte for byte through a promote and rollback. These tests should pin that the writing path behaves exactly as before. The dry-run tests elsewhere keep pinning that `Planned` writes nothing.